Table access in the document model needs to keep up with how the story now indexes itself. Counting tables walks every span of the main text on each call, and with the layout now returned as a copy that gets costly on large documents. Rows are found only as direct children of the table, so rows wrapped in content controls are missed. Adding a row forces the story's whole index to be rebuilt. Tables, rows and cells should see what the story sees, including rows inside content controls. Adding rows should stay cheap and keep the index right, so a saved document reads back as shown.

Today CellsImpl and RowsImpl share a NodeList template built on a function pointer. For rows that function is rowsOf, which is childrenNamed(tbl, "w:tr"). It finds only rows that sit directly under the w:tbl, so a row wrapped in a content control is invisible to Rows, to Count and to TableImpl::Cell. TablesImpl gets its list from topTables. That function scans every span of the main story for RowEnd marks, climbs to the enclosing w:tbl, checks that no ancestor is a table, and dedupes against the last table it pushed. It does all of this on every Count and every Item call.

The story header now says spans() returns a copy and that walking it costs the story's size. So topTables is no longer a cheap read of cached data: each call copies the whole layout. The story also exposes tables(), which gives the top-level tables that have rows, and rowCount/rowAt, which give a table's rows looking through content controls. The right move is to stop recomputing these things in this file and ask the story. Because tables() lists only tables that have rows, it probably matches what topTables produced from RowEnd spans. The semantics should not change, only the cost.

I drop the NodeList template rather than teach it another lister. Rows no longer come from a plain vector-returning function. They come from two story calls, and forcing that into the Lister signature would mean building a vector again. CellsImpl keeps childrenNamed(node(), "w:tc") inline and builds CellImpl directly. RowsImpl implements Count and Item on rowCount and rowAt, and its make becomes a private helper. TableImpl::Cell finds its row through rowAt and then lists that row's w:tc children. TablesImpl holds a const reference to tables() and uses it immediately, before anything can edit the story and invalidate it.

Rows::Add keeps its rules. An empty table throws noSuchMember, and a beforeRow that is not a RowImpl throws type mismatch. When there is no beforeRow, the model row is now rowAt(table, rows - 1), the last row as the story counts them, instead of the last direct child. The copy goes in next to the model under the model's own parent. For a row inside a content control, that parent is the control, so the copy stays inside it. After emptying the new row's cells, I call story().inserted(added) instead of story().changed(). The index is now patched where edits happen, so telling the story exactly which node appeared lets it splice in the new row's positions without a full rebuild. That should keep the cost in line with what the edit touches.

The edge cases I watch are these. Indices are 1-based at the interface and 0-based in rowAt, so each call subtracts one. Bounds are checked against rowCount before calling rowAt. Adding before the first row has to land as row 1 afterwards. Repeated additions have to keep the patched index consistent with the DOM, because ranges and fields elsewhere now track positions through marks and depend on that.

The randomized edit-sequence test is the place to pin this down. I add a fourth kind of edit to it: when the document has a table, add a row before a randomly chosen row of the first table, the way record rows are made. Mixed with text inserts, erasures and field additions, this checks that the saved document still reads back exactly as the live model shows it. That only holds if the incremental insert leaves the index, the table list and the row counts all correct.